The module fuzzer's home folder sits under the system temp directory, so each module freed writes its session file to disk. That file I/O slows fuzzing and wears the disk. Session files should go to an in-memory folder where one exists, and fall back to temp elsewhere.

Today LLVMFuzzerInitialize builds the run's home as QDir::tempPath() plus "/quenlar-fuzz-module", makes it, and points HOME and XDG_DATA_HOME there. Session files and the protected store's key land in that folder. Every module the fuzzer frees writes its session file, so with temp on a real disk each iteration pays for disk writes. Where /dev/shm exists it is a memory-backed folder, and rooting home there keeps those writes in RAM.

I check QDir("/dev/shm").exists() and use it as the base, else QDir::tempPath(). The subfolder name, the mkpath call and the environment variables stay the same, so only the base moves. Hard-coding /dev/shm would break on systems without it, hence the fallback. Setting TMPDIR outside the harness would also work, but that pushes the choice onto whoever runs it. I'll update the comment to say why memory is preferred. A check should confirm HOME ends up under /dev/shm on Linux and under tempPath otherwise.